Making thumbnails of very large PNG, BMP, GIF, PCX or TIFF files (hundreds of megabytes) makes the program's memory grow by the whole file size. The reason is that every page of the memory-mapped file that gets read stays counted against the process. Memory use should stay flat while such a file streams through the reducer, without slowing down normal thumbnailing.

Right now the file is mapped and its bytes go to the decoders. The decoders hand rows or pixel runs to ThumbnailSink through addRow and addPixels. Each page they touch becomes resident and stays that way until the map is torn down. A streaming reader almost never goes back to earlier bytes, so that resident memory is wasted. ThumbnailSink is the one place every row-streaming format passes through. Since it already sees every pixel, it can count pixels and fire a callback after roughly a fixed amount: addRow counts the picture width and addPixels counts its count.

The sink knows nothing about files. So I give it a generic hook, everyPixels, that takes a threshold and a std::function. The caller can then madvise(MADV_DONTNEED) the mapping, and only when the file is really mapped. The kernel keeps the pages cached, so any later read just maps them back in. The hook must do nothing when no callback is set. I must also re-register it after the sink is reassigned, as in the TIFF page retry. pngThumbnail has to take the FileBytes rather than a span. A test should check that the callback fires once per threshold crossing, that the counter resets, and that output is unchanged.